Opening a skin should refuse a file that can't really be a skin file, and should say why. Two cases matter. The first is a name that Windows reads as a device, such as NUL.ini. The second is a name the ANSI open dialog can't spell: characters outside the code page come back as "?". Today such a choice probably goes ahead and fails in a confusing way, or partly loads. When it is refused, the current skin, the settings file and the recent-files list must stay as they were.

Separately, a recent file whose path contains "&" must show literally in the File menu, not as a mnemonic underline. Choosing it must open that exact path.

The open-skin path takes whatever the file dialog returns and hands it on to be loaded. Nothing checks beforehand whether the text names a real, regular file. "NUL.ini" opens the NUL device instead of failing. A Japanese name selected in the dialog's list comes back through the ANSI API as "??.ini", which is a wildcard pattern and names no file. Either way the user gets no clear reason. The skin may also be half-replaced, or the path may end up in the recent list and the settings file.

I don't want an ad hoc test in the skin code. I plan to reuse the path check being added for the file helpers, PathTextProblem and OpenFileProblem, whose wording the bitmap-slot and file-name tests pin down. That gives both openers one sentence: "The file <path> can't be used: <why>.\r\nPlease, choose another file.", shown with an exclamation icon (style 48). The device reason names the device, for example "its name stands for the device NUL, not for a file". The wildcard reason explains that an unshowable character comes back as "?". The check has to run before anything is touched: the name and filename boxes, the status panel, the recent list and the settings file.

For the test, I write the Japanese-named file into the skins folder with a wide-character call, because the dialog opens there. I select it in the dialog's list before answering, which is the only way to get the "??" text the ANSI dialog really produces. The device case just types the path. For each case I check that exactly one prompt appears, with the exact text and style. The form must still read "A", the skin's path and "Saved". The settings file must be byte-identical to before, and the recent list must still be only "A".

The ampersand issue is separate but nearby. A menu caption treats "&" as a mnemonic marker. So a recent path containing "R&D" must be written into the caption as "R&&D", while the stored path stays as it is. That split has consequences. If UpdateFileMenu compared the escaped caption with the incoming path to find a known entry, re-adding R&D would not match and would push a duplicate. Likewise, if the click handler opened the caption text, it would look for a file that doesn't exist. Both must use the stored path.

So the second test adds "A" then "R&D" and expects the first caption to be the doubled form. Adding R&D again must leave the order "R&D A". Clicking the second recent item twice must raise no prompt and end with R&D loaded by its real path. Afterwards, both the order and the captions must be unchanged.